The end-to-end tests create calling search spaces in several inconsistent ways. Some write out the full addCSS XML inline. RoutingTest has its own member-less helper, and DeviceTest has another helper that takes a member partition. So the same setup is copied across suites under two spellings, AddCss and AddCSS. Any test derived from ZebdTest should be able to create a calling search space, with or without one member partition, the same way. Test behaviour must stay unchanged.

Right now RoutingTest::AddCss(name) calls addCSS with an empty members element. DeviceTest::AddCSS(name, memberPartition) builds either an empty members element or a single member at index 1. The route partition, device pool and write-queue tests don't use either helper. They paste the full one-member addCSS request inline and call CallForId. The two helpers differ only in whether a member can be given, so I'll keep DeviceTest's version and move it up to ZebdTest as AddCSS. Its member argument is optional: an empty string produces a search space with no members. In RoutingTest I drop AddCss and rename its callers in these tests to AddCSS(name). The inline XML calls become AddCSS(name, partition), and I delete the DeviceTest copy.

While I'm cleaning up, the CSS expectation builders CssElement, CssMember and Members move out of RoutingTest into free inline functions in the same header, so tests outside that class can use them too. The e2e/Refusals.h include appears redundant in these routing files, probably because RoutingTest.h already supplies what they need, such as ExpectAllRefused. That's worth confirming with a build. The requests these tests send should not change. The empty-members case still sends a members element with nothing in it, and the one-member case still sends the same XML it did before. So the existing tests, for example getCSS on the "Empty" search space, should pass without any changes to their assertions.